The "Salir" button on the import/export form is built as an ordinary button, so nothing marks it as the window's exit control. The same holds for the "Salir" buttons on the other forms. Every exit button should be treated the same way, kept apart from the plain action buttons.

Right now frmImpExp builds cmdCancelar with the generic Boton helper. It sits on the form itself, not inside fraImportar, with the caption "Salir" and RectTwips(6120, 3960, 1200, 495). At that point it looks no different from cmdCargar or cmdImportar, so anything that should happen to exit buttons as a group has no way to find it. The same pattern appears in many forms: frmArticulos, frmClientes, frmProveedores, EditorSimple, frmDestinoExportar and others.

I'd rather have a dedicated exit-button builder with the same arguments as Boton than set a property after each Boton call. Each call site then changes only the helper's name. The object name, caption, geometry and wrapping Tab(...) calls stay as they are, so existing connections and tab order are unaffected. The sweep has to catch the odd cases too: cmdCerrar in frmFormatoImagenes, btnCancel in a QDialog, the "&Salir" mnemonic in frmCancelacionMotivoV20, and the Controles:: qualified calls. A test should check that cmdCancelar here keeps the objectName "cmdCancelar", the text "Salir" and its geometry, and that it now carries the exit marking.